When a picture is imported and turned into several icon sizes, I cannot choose how each size is stored. Only 256-pixel images should have to be PNG-compressed. For the smaller sizes I want to pick PNG or bitmap myself, one size at a time, in the same dialog where I tick the sizes. PNG images should come out as 8-bit RGBA. Bitmap stays the default because every reader accepts it, while PNG gives a smaller file that only newer Windows reads. The dialog should remember my PNG ticks for the next import.

Today `TQtPrompts::ChooseSizes` builds one row per offered side. Each row has a size checkbox, a preview, the source file name, a pick button and a "From main" button. The `TSizesChoice` it returns carries only the ticked sides and any per-side source files, so the import has no storage choice to act on. I plan a PNG checkbox in its own column on each row, placed after the size checkbox, which moves the other widgets one column right. For sides from 256 up it is ticked and disabled. Below that it is unticked unless it was ticked the last time. A per-size tick fits better than one switch for the whole dialog, because the reason to keep small sizes as bitmaps is reader support, and that differs by size.

On accept I record every ticked PNG box, including those whose size is not being made this time, so the user's preference survives. `PngSides` goes into the choice only for sides that are also made. The import path behind `ImportPictureAskingSizes` then has to encode those sides as PNG and the rest as bitmaps. That still needs a look on the pane side.

The test should run the real dialog from a frame built with `TFrameIconDirectory`, using a 300×300 PNG as the source. It should check that the 256 box is ticked and cannot be changed, tick 32, and accept. Then, for each resulting image, it records the width and whether the image is PNG. For PNG images it also reads the IHDR colour type and bit depth from the one-image icon data. The PNG starts at byte 22 there, so bit depth sits at 46 and colour type at 47. The test expects 6/8 for 32 and 256 and BMP for the others.